The window tests on the X desktop skip whenever the desktop is not running, so a desktop that is installed but fails to start hides every window fault. They also cannot check how secondary windows behave with their owner. When the owner is minimised and restored, those windows should come back with it. When a dialog closes, the owner should get the focus back. A failed start should fail the tests, and a missing program should still skip them.

Right now XDesktop has one signal: running() is false whenever m_connection is null, and whyNot() holds the reason. That reason can be "Xvfb is not installed" or "openbox is not installed", but it can also be a server or window manager that was found and then did not come up. The test's initTestCase skips on !running(), so both cases look the same. I'll add an m_missing flag, set only on those two not-installed paths in startServer and startWindowManager, and expose it as installed(). Then the test can QSKIP when a program is absent and QFAIL with whyNot() otherwise. Parsing the whyNot() string would be fragile, so I'm not doing that.

For the window behaviour, the test needs to read and drive what a pager would. transientFor() reads WM_TRANSIENT_FOR. iconic() checks that WM_STATE's first value is 3 (IconicState). minimise() sends WM_CHANGE_STATE with 3 to the root. activate() sends _NET_ACTIVE_WINDOW with source 2, so openbox obeys without a focus-stealing check. Both send with substructure redirect|notify and flush, and both do nothing when there is no connection. The tests should pin down three things: the dialog is transient for its owner, minimising makes it iconic, and activating the owner brings both back as managed. After Cancel, the active window should be the owner again.